A CardDAV sync with thousands of cards is slow. For each card the sync looks up contacts, numbers and group names in the address book, and every look-up prepares its SQL text again, even though the text never changes. Syncing a large book should not spend most of its time re-parsing those queries. Results must stay exactly the same, including when the same query is still open while another runs.

Today holderOf, loadContact and contactWithNumber each call db.prepare and get a fresh Statement, bind it, step it once, and drop it. The same goes for groupNamesOf and for Database::run and scalar. A sync calls these routines once per card, so SQLite parses identical text thousands of times. I will keep one prepared statement per text on the connection and hand it out through a guard, ReusedStatement. The guard resets the statement and clears its bindings when it ends. Clearing matters because reset() keeps bindings, so a kept statement could otherwise carry stale values into the next use. The guard is used through -> and *, so the call sites stay almost the same, and contactAt can take *st.

There are edge cases. If the same text is already in use, for example when one routine is nested inside another that runs the same query, the guard prepares a private statement instead of sharing the kept one. Texts built with a varying number of placeholders would grow the cache without end, so I cap it at 64 entries, and past that the guard prepares a private statement each time. The Database destructor must finalize the kept statements before sqlite3_close_v2. Tests should check three things. A query repeated with different ids returns the right row each time. A nested use of the same text works. A guard that ends early, after a single next(), leaves nothing bound and no step pending.